Saving a project can write surface values the engine misreads. When a glass area, slope, diffuse transmittance, sill height, glazing top or ground reflectance is saved without unit conversion, a very large or very small value (1e8, 1e-7) can come out in exponent form, and the engine reads it as two numbers. Degree-days that will not fit their twelve columns in the other units are quietly written anyway. Every such value should either be written plainly within its columns and read back correctly, or the save should refuse with a message that makes sense for an unconverted value.

In SurfaceItem, the area and length helpers send converted values through FittedConversion, which keeps them to the ten columns. When no conversion applies, they fall back to NumberItem(v). Slopes (item 7), diffuse transmittance (10) and ground reflectance (13) always go through NumberItem. That is a general number printer with no idea of field width. For values at the extremes the windows accept, it probably gives exponent text such as 1e+08 or 1e-07. The engine reads its columns 11-20 as a plain number, so an exponent splits into two numbers and shifts the rest of the record.

Fitted already does what I need: it fits a value into a given width with a limit on decimals, and it refuses the save when nothing fits. I'll add a small plain lambda in SurfaceItem that calls Fitted with width 10 and 7 decimals, passing what and the value's own NumberText as the typed text, then appends the trailing space NumberItem probably supplied. The unconverted branches of area and length use it, and so do cases 7, 10 and 13. Integer items such as ids and blinds stay on NumberItem, since they cannot take exponent form the same way. I'm not writing a second width-aware formatter, because Fitted is already the single place that decides whether a value fits.

Calling Fitted with BodyUnits::Current exposes a problem in its refusal text. When the field comes out empty, the existing message says the value is some number "in I-P units" or "in SI units" and talks as if a conversion made it too long. For Current neither is true, and the ternary would say "SI" for anything that isn't ToIP. So I'm adding a separate branch for Current. It names the item and its typed text and says the value has more digits than the width columns of its field hold, using std::to_string(width). It passes what and typed to ProjectSaveRefused just as the existing refusal does.

DegreeDayLine has the same kind of fault in another place. If ConvertedFieldText returns empty, meaning the degree-days cannot be shown in 12 columns in the other units, it falls back to NumberTextTrimmed of the rounded value. That text may be longer than the field and may even have an exponent, and it goes straight into the station heading line. Writing a line the engine misreads is worse than refusing. So the empty case now throws ProjectSaveRefused, naming Weather Data and the held degree-day text and stating that it overflows the twelve columns in the other units.

On edge cases: 7 decimals in 10 columns covers ground reflectances down to 1e-7 and transmittances like 0.0000125. Values near 1e8 still fit without a decimal point. Beyond that, Fitted should refuse rather than round into something false. Every refusal also has to read sensibly to a user, which is why the Current message matters. Any other unconverted path in this file that still uses NumberItem for floats deserves a look later.

The test should set each table entry to an extreme value in fixtures saved in I-P and in SI, write the project, and check three things. The field must sit within its columns with no 'e' in it, the engine's reader must take it as one number, and the value read back must agree within half a unit of the last digit printed. Converted areas such as 1e8 ft² saved as SI should be covered too. Any refusal should count as a failure for these in-range values.